Opening a measurement or matrix file reads the whole file into memory, however large it is and whatever kind of file it is. Date fields accept any number, even values that no calendar can show. Loading should refuse files that are too large or not regular files, and refuse date values outside the calendar, with a clear error message.

Right now LoadMeasurementFile and LoadMatrixFile build a TextLineReader from just the path. That constructor opens the file with QFile and calls readAll, so the only thing it rejects is a file it cannot open. ReadMeasurementFile reads FirstMeas and LastMeas with nextReal, which takes any finite number it can parse. A corrupt or hand-edited file therefore loads a date that later shows as no date at all. I am changing the reader constructor to take a byte limit and to refuse anything that is not a regular file. Each loader passes its own limit: MaxMeasurementFileBytes here, MaxMatrixFileBytes for matrix files. That is why this file now includes FileAccess.h.

For the two dates I use nextDate rather than checking after the read. That way the error carries the file name and line number, and the time-history reader can share the same check. nextDate uses a half-open range, from 0001-01-01 up to but not including the end of 9999-12-31. It is written as a negated comparison so that NaN is rejected too. Tests should cover a file just over its size limit, a directory passed as the path, dates on each side of both bounds, and NaN.